The GLSL shader code generator copies Qt containers it never changes. It loops directly over lists returned by value, which can force a deep copy, and node accessors hand out fresh copies of their input-name and output-point lists. The generated shader code must stay the same, without these wasted copies on a path that runs often.

In buildRevalSubLists I loop straight over the QList that subListMembers returns. That temporary is non-const, so the range-for calls the detaching begin(). If the list shares its data with a stored list, that forces a deep copy every time the loop runs. wireRevalInputs has the same shape with RevalInfoMap.value(...). I cannot wrap a temporary in std::as_const, because its rvalue overload is deleted, so I bind each result to a const local and loop over that. Any read-only QList loop does the same. The early return when ContextEntries grows past maximumEntries, and the RevalVersionHashes inserts, keep their current behaviour.

On the node side, inputNames() and outputPoints() return QList by value. I make them inline accessors that return const references to m_inputNames and m_outputPoints. A reference is only good while the node lives, so callers that keep it past the node's life still need a look. A test should check that the generated GLSL is byte-identical before and after.